`watch` only follows the caller's own configuration stack. Asking it for another user's view, as in `watch COMPONENT --user alice`, is rejected with exit status 2, although `get` and the other planning commands accept `--user`, `--groups` and `--host`. I want `watch` to take those three options and report changes to that planned stack of the file store's folders, merged as a program of that user would merge it. Changes in folders that only appear after the watch starts must be reported too. The help should also say that the watch ends when its output is closed, as with `watch C | head -1`.

Today `WatchCommand::run` always builds a `ConfigurationAccess` for `line.getEntity()` and registers the `ChangePrinter` as a listener on the component's path. Every change line therefore comes from the component as the caller's own programs see it. The `PolicyStore` is built from `PlanOptions::plan(line)`, but only to describe values, to name the plan in the "Watching" line and to feed `LayerWatch`. The command table offers watch only "--entity --format", so `--user` is refused before `run` is reached. That is why the planning test expects status 2 for `watch ... --user alice`.

The listener cannot serve a planned stack. The facade merges the layers that apply to the caller, not to alice in staff. A scope such as `users/alice` never reaches it, so listening would report nothing or report the wrong merge. When the plan is planned, the change events have to come from the file store itself. The stack is merged again after each change and the printer is told what differs. I put that in a separate `PlannedWatch` that takes the store, the component, the printer and the existing `LayerWatch`. The layer events stay in `LayerWatch` and are not duplicated, and the planned watch can follow what the layer watch already notices about folders.

I could keep the facade open in planned mode as well and filter its events. That would still miss scopes the caller's stack lacks, and it would make alice's watch depend on the caller's service being reachable. So a planned watch opens no facade at all. I move the opening and the `addListener` call into a small helper, `listen`, that keeps the same "cannot open" and "cannot watch ... in" errors. `run` calls it only when `plan.isPlanned()` is false. The plan is then moved into the `PolicyStore`.

Because `access` can now be null, every later use is guarded. `io.noteServed` only makes sense for a facade, and so does the `removeListener` at the end. Its catch for a failed withdrawal stays as it is. The printer is still declared before the facade, so it outlives any call the facade makes into it. `plannedWatch.start()` runs before the "Watching ..." line goes to stderr. A test that waits for that line can then safely change files afterwards. `layerWatch.start()` still follows in both modes. The stop path through `waitForTheEnd` is shared, so SIGINT, SIGTERM and a closed output end both modes the same way.

Elsewhere, the command table needs `--user --groups --host` added to watch's options, next to `--entity --format`. The planning test's expectation of status 2 for `watch --user` has to go. The help text gains a paragraph on the planned stack and mentions that the watch also ends when its output is closed. There is already a test for output that cannot be written, so that sentence only documents existing behaviour. `PlanOptions::where` already describes the plan in the "Watching" line, so it should read "for user \"alice\"" without further work, though I should check how it formats groups.

The new test should start `watch` with `--user=alice --groups=staff` while only the default layer exists. It waits for the "Watching org.test.desktop for user \"alice\"" line, then writes a `users/alice` layer into a folder that did not exist before. It should see "changed org.test.desktop/apps/editor = \"emacs\" (2 users/alice)". That pins down three things: the planned merge is used, folders created after start are picked up, and the layer attribution matches the planned stack. Finally, SIGTERM should still give exit status 0.